Reading parameters from a charger over a noisy serial line is not covered by any test today. On a line that drops or corrupts bytes now and then, "Upload1" should still recover through its retries, load the charger's parameter page intact and report success. A regression test should prove this so that retry handling does not silently break.

The WindowEvents tests drive the main window against a simulated charger started with StartCharger. As far as I can tell, none of them runs over a line that drops or flips bytes, so the retry path in the transfer is never exercised end to end. The simulator probably accepts --drop, --flip and --seed options. I'll ask for small drop and flip rates (0.002 each) with a fixed seed, so the noise repeats from run to run and the test stays stable.

The test waits until the window is connected. Then it triggers "Upload1" up to three times, each time waiting for the action to be enabled, and stops once s.image.valid becomes 1. One trigger on its own could still fail even with retries inside the transfer. Allowing a few outer attempts keeps the test from being flaky while still requiring that a read eventually succeeds. If it fails, the assertion prints the last UI message to make diagnosis easier. The data check loads Sample.T61 from BATLINK_BIN_DIR and compares its page with s.image.page. Then the test checks that the LastSuccess label starts with "Parameters read from the charger". The page comparison confirms the bytes arrived uncorrupted, not just that the transfer reported success.